The bounded XML tree walk lives privately inside the XmlDocument fuzz harness. Other harnesses that parse XML now need the same walk, bounded so a deep or wide tree stays cheap. It should be one shared helper, so each harness does not carry its own copy.

The XmlDocument harness has a private recursive `walk` in an anonymous namespace. It returns on a null node, at a depth over 256, or once a shared budget of 5000 has run out. For each node it reads kind, name, line and every attribute's string value, then recurses into the children through firstChild and nextSibling. The bounds and the traversal are general, but what gets read at each node is specific to that harness. I'm moving the bounded walk into the fuzz helpers header as `walkTree(root, touch)`, and the caller passes in a callback that says what to do per node. The header then has to include the XmlDocument header and `<functional>`. I'm using `std::function` rather than a template so the body can sit in the helpers source file next to `writeScratchFile`.

The XmlDocument harness becomes a caller and passes its four reads as a lambda. The new implementation has to keep the same limits: the null check, the depth limit, and a single budget shared across the whole tree. A fuzz run against a deeply nested or very wide document should finish quickly and not overflow the stack.